A first sync of a large calendar is slow. Every changed resource is read with multigets of up to 200 resources, and those run one after another. Fetching should be much faster when most of the calendar has to be read. Servers that cannot answer for the whole calendar at once must still sync correctly.

Today fetchChanged hands every changed href to fetchBatch. That sends one multiget of up to multigetBatch hrefs, waits for the answer, and then recurses on the rest. On a first sync that means many round trips in sequence. A server may also look up each href of a multiget among all the calendar's resources, so large multigets cost it a lot. When more than a batch has changed and the changed set is over half of the listing, one calendar-query for every VCALENDAR resource, asking for etag and calendar-data, should be cheaper. So in this file I need a body builder, next to multigetBody, that writes a calendar-query with a comp-filter on VCALENDAR.

The engine side has to fall back to multigets if the query is refused or cannot be parsed. It must also fetch any hrefs the query left out. It should ignore entries that are 404, have no data, or were not in the list being fetched. Multigets can also run in parallel instead of in sequence. Sorting the hrefs keeps the batches the same from run to run. Tests should set the batch size small, so a small calendar goes down both the parallel-multiget path and the whole-calendar path and still converges.